Mouse and keyboard input that a Qt-hosted window receives is handed straight to the window procedure. It skips the thread's message filters, which posted messages go through. A host's loop hooks or accelerators therefore never see that input. Such input should be filtered the same way, and a key a filter consumes should produce no characters either.

Today DeliverPosted walks q.filters in order and calls each one, catching a throwing filter and warning about it. If any filter consumes the message it returns false; otherwise it dispatches the message and returns true. That filter walk is locked inside posted-message delivery. The Qt screen widget, though, calls SendMessage directly for mouse, key and WM_CHAR input, so filters never run for it.

I'll pull the loop out into Filtered, which returns true when a filter consumed the message, and have DeliverPosted use it. A public PassMessageFilters then runs Filtered against CurrentQueue() for the calling thread. This keeps the per-filter exception handling in one place and doesn't fake a post. The widget needs a small Deliver helper that builds a Msg with a timestamp, filters it, and then sends it. In Key, a consumed WM_KEYDOWN must return before WM_CHAR goes out. A test should add a filter that consumes a key and check that neither the key nor its characters arrive, that unconsumed input still arrives, and that a throwing filter does not stop the other filters from running.